When the benchmark runs in a browser page there is no process CPU clock, yet the results table still prints a CPU column for every window and for the "all windows" row. Those figures come from a clock that does not exist there, so the column shows a number that looks real but is meaningless and can mislead anyone comparing runs. Where no CPU clock is available, the column should plainly mark the value as absent. Native runs should report CPU time as they do today.

Today runBenchmark collects a per-frame CPU time into cpu and allCpu, then prints the median of each with %.2f in the last column of the per-window row and of the "all windows" row. On a page, platformProcessCpuSeconds has no real clock to read. The header comment is about to say that it returns a negative value there. The per-frame CPU figures are then probably differences of that constant, so they come out as zero or something just as empty. The %.2f median then looks like a real measurement when it is not.

The fix belongs at the point of printing, not at collection. I could skip collecting CPU samples when there is no clock, but that would add branches to the sampling loop, and the table would still need a placeholder. So I am adding a small helper, cpuFigure, next to processCpuSeconds and peakResidentMiB. It takes the vector and returns either the median formatted to two decimals or "-". Both printf calls change the final field from %.2f to %s and pass cpuFigure(...).c_str(). The helper checks platformProcessCpuSeconds() < 0 directly, so the decision follows the documented platform contract rather than a guess from the samples. Using the strict less-than matters: a genuine zero from a native clock still prints a number. The returned std::string is a temporary that lives until the end of the full printf expression, so c_str() is valid for the call. The helper also computes the median before the check; that costs little, and percentile should be looked at to confirm it copes with the vectors it receives here.

A test should pin down two things. On a native build, the last column keeps its two-decimal form. With a clock reporting negative, both the window rows and the all-windows row end in "| - |". The column count and the other fields should stay the same.